Today a page can only ask for the permission kinds we know (camera, microphone and so on). There is no way to ask before a link with another scheme, such as mailto: or ssh:, is handed to whatever program the desktop has for it. Only http: and https: should open without asking. Other schemes should show a question on the bar naming the scheme. The answer should be remembered per origin and per scheme, just like kind answers.

Right now a PermissionRequest carries only an origin, a host and a list of PermissionKind. PermissionValueName builds the stored name "ORIGIN KIND" straight from a kind, so the prompt code and the settings store can only talk in kinds. Schemes are open-ended, so I can't add a PermissionKind per scheme. Instead I'll give the request an optional lower-case scheme and derive a list of grant names from it: the kinds' names, or a single "external:SCHEME". PermissionValueName gets an overload taking a plain name, and the kind version forwards to it so "ORIGIN KIND" stays the same. The same names joined by spaces serve as the text the window's state shows. The question for a scheme request says "HOST wants to open a SCHEME: link with another program", with "This page" when the host is empty. Kind requests keep PermissionQuestion.

SchemeOf must trim and lowercase, so "MailTo:" and " HTTP://" come out right. It returns empty text when HasScheme says there is no scheme. Only exactly http and https open without asking, so "httpx" and "file" must ask. The prompt queue also has to compare schemes when it merges waiting requests. Its allow-list check must look up kinds by name, since a scheme name never matches a kind. Tests should pin the scheme table, the questions, the joined text and the first value name, including the empty-origin case.